The pattern stepper cannot yet walk through its note list and pick each step's note by the order lane. "Order: Random" needs randomness of its own in every stepper instance: two steppers must not play the same random sequence, and tests need a way to make the choice repeatable.

The stepper already keeps noteWalkState, lastPlayedIndex and a NoteList pointer. It declares nothing that advances the walk or returns the note the order lane's step selects, so I am adding both, for use on the audio thread. Advancing the walk reports whether it wrapped, or whether a hold reset restarted it, because that moves the key area to its next octave. I am giving each stepper its own std::mt19937 instead of std::rand or one shared static generator. A shared source couples instances to each other, and it is a poor fit for the audio thread. The seed comes from std::random_device, which can throw when it cannot be opened. In that case I fall back to the steady clock mixed with the instance address, so two instances still start apart. A public seed setter makes the random mode deterministic in tests.

The edge cases are in the walk. The order modes from Off through Lowest hold the index. Ping-pong directions (2 and 3) play the top note again before turning down, and the bottom note again before turning up. The top index is floored at 0, and a missing note list is treated the same way. Tests should check that equal seeds give equal random choices, that a forward walk returns true when it wraps to 0, and that the held modes never advance the walk. They should also cover the repeated note at each ping-pong turn.